Two failure cases need fixing. First, when writing a file fails partway, the old file at that path is already truncated or half-written, so a failed save destroys what was there. A failed write should leave the existing file exactly as it was and report an error that names the file. Second, a JPEG carrying an ICC_PROFILE segment with no profile bytes should still decode normally and report no colour profile. Both cases need tests.

Today writeFileBytes opens the target path with fopen in "wb" mode, which truncates the file straight away. If fwrite comes up short or fclose fails, it returns kWicWriteFailed, but the old contents are already gone. The header comment only promises "replacing it". My fix is to write to a sibling file, path plus ".writing", and rename it over the target only after the write and the close have both succeeded. On any failure, including a failed rename, I capture strerror(errno) before calling remove on the partial file, so the cleanup cannot overwrite the reason. The error message then names the target path and the reason. I keep the partial file beside the target rather than in a temporary folder because rename does not work across filesystems. Copying the old file and restoring it after a failure would be more fragile. The header comment should now state that a failed write leaves the file as it was.

To test this, I need a write that fails on demand. Creating a directory with the partial file's name makes the fopen of the partial file fail, which is deterministic without root tricks. The test writes {1, 2, 3} first, blocks the partial name, and tries to write {9, 9}. It then checks three things: the result is kWicWriteFailed, the error contains "kept.bin", and reading the file back still gives {1, 2, 3}. It uses mkdtemp under /tmp and cleans up with rmdir and remove, so the test file needs sys/stat.h and unistd.h.

The second test puts an APP2 segment right after SOI. Its length field is 0x0010, which covers only the two length bytes themselves, the "ICC_PROFILE" signature and the sequence and count bytes, so it carries no profile data. The decode must return kWicOk and leave iccProfile empty. I still need to check how the JPEG decoder gathers profile chunks today; it probably either fails on this segment or reports something non-empty.